The test of keys typed right after a message box is answered has gaps. It never answers a box by clicking the close button in its title bar, and that is a common way users dismiss one. The rows with a late window manager also only check that some letters arrive, not that exactly the typed ones land once, in order, because a letter could still be lost there. Those rows should now hold to the same strict check as the others. The close-button answer should be covered too, including keys typed with no delay while the pointer rests on a floating pane.

The table test `KeysAtABoxsAnswer` builds rows from a source, an answer, a condition at the answer and the keys typed after it. Today an answer is Return, Escape or Alt+F4, all sent as one xdotool `key` word, and `kAnswers` and `kAnswerKeys` are indexed by the enum. Nothing clicks the title bar's close button. So I add a `CloseBox` answer, extend both string tables, and let `drawRow` draw from four answers instead of three. `drawRow` already turns Alt+F4 into Escape while the manager is late, because the manager is what closes the box for Alt+F4. The close button depends on the manager in the same way, so it gets the same downgrade, and the comment says so.

The click can't be written as a key name, because its position is known only once the box is on screen. I keep a placeholder pair of words in `answer`, with "Escape" in the fourth slot of `kAnswerKeys`. In the `holdOn` hook, the first time the box is seen and before `answering` exists, I swap those two words for a `mousemove --sync x y click 1`. I take the point from the box itself. The bar height is `geometry().top()` minus `frameGeometry().top()`, the vertical middle of that bar gives y, and x sits at the right edge less half the bar height, but never less than 8 pixels, so a thin or missing decoration still lands inside. Dialog pages are forced to Return, so only the message-box path needs this.

For the late-manager rows, `stopWindowManager`/`startWindowManager` kill and restart the manager. When a manager ends, focus falls to the window under the pointer, and the box blocks that window. The keys then go nowhere, and the box can sit waiting for an answer that never comes. That is probably why letters got lost and why the checks were loosened to `ab > 0` through the `strict` flag. Holding the manager instead, stopped and then continued through `holdWindowManager(true/false)`, behaves like a real slow manager: the keys stay with the box. With that in place I drop `strict` and require exactly one more "ab" on the sheet and in the saved file. Other files probably need `holdWindowManager` added to the display helper, and I still need to check that it returns false when there is no manager to hold, since `ASSERT_TRUE(stopped)` relies on that.

A held manager has to be released whatever happens to the row, or a failed ASSERT would leave the display frozen for every later test. I guard `stopped` with a `unique_ptr` that has a custom deleter. The deleter resumes the manager if it is still held. The normal path releases it explicitly and clears `stopped`, so it isn't released twice.

For the pointer-on-pane row, the keys should come with no delay. That way the first ones still reach the box that is going away, which is the race this row is there to catch. So the `--delay` becomes "0" there and stays "40" otherwise.

I pin two more fixed rows. One answers the main window with Escape while the manager is late and the pointer is on a pane, then presses Ctrl+S, which exercises the zero-delay path together with the save check. The other answers the main window with CloseBox with nothing else going on, then types letters. The random rows from seeds 11 and 23 will now draw CloseBox too.